Our test helpers fall short in two places. Yes/No/Cancel message boxes now exist, but the test queue answers them OK when it runs out of answers, and OK is not one of their buttons; it should answer Yes, as it does for Yes/No. Tests also cannot yet check that an open drop-down list is wide enough for its longest entry.

Today the MessageBoxQueue fallback masks the button bits with 0x7 and returns msg::Yes only when they equal msg::YesNo, and msg::Ok for everything else. The message box now builds a Yes/No/Cancel set for msg::YesNoCancel, so an empty queue would answer such a box with a button it does not have. I treat YesNoCancel like YesNo and return Yes. Cancel is not a good default, because it would make tests silently back out of whatever step asked. I also update the header comment to match.

For the list-width checks, I add a helper that returns the widest item text in pixels. I measure with the font of view(), not the combo's own font, because the open list draws with the view and the two fonts can differ. An empty list gives 0. Tests should assert the open list's width against this figure.